Several test files each carry their own copy of the helpers that make deterministic firmware bytes and Intel HEX text, and those copies have already drifted apart in seeding and formatting. I want one shared definition that every test uses, so a fix or change lands in one place.

This STM32 upload test defines its own `pattern(n, seed)`. It is a linear congruential generator seeded with `seed * 2654435761u + 1` that takes byte `x >> 16` per step. The STM32 flashing test has the same body word for word. The LPC test seeds with `seed` directly and defaults it to 1. The CLI test draws from `QRandomGenerator` instead. The Intel HEX writers are just as scattered: the LPC test formats digits with `QByteArray::number`, while the CLI, STM32 and STC tests use `toHex`. I will put one `pattern`, `hexRecord`, `linearBase`, `kEndOfFile` and `intelHex` in a shared test support header under a `firmware` namespace. Each file then pulls them in with using-declarations or thin wrappers, so existing call sites keep their names.

Unifying the generator changes the exact bytes some tests produce, especially in the LPC and CLI tests. Those tests probably build both the sent image and the expected result from the same call, but I need to check that none compares against fixed values. The LPC callers that rely on the default seed need the shared function to keep a default or to pass a seed explicitly. The LPC `toHex` needs a record size parameter for `kHexRecordBytes`. The tests must still build and pass unchanged.